When the window is too narrow for the toolbar row, the toolbar currently grows taller to make room for a standard horizontal scroll bar beneath the controls. The whole layout below jumps each time the window crosses that width, and the bulky native bar looks out of place in the toolbar. The toolbar should keep one fixed height whatever the width. When the row doesn't fit, a slim, unobtrusive bar should appear over the row's bottom edge and let the user reach every control, including the export group at the far right. The mouse wheel should scroll the row sideways in either direction.

Today the toolbar's scroll area uses Qt::ScrollBarAsNeeded for its horizontal bar. In resizeEvent I compare width() with the row's minimumSizeHint width and call setFixedHeight with rowHeight(scrolling), which adds the native bar's sizeHint height when the row is too wide. So the toolbar's height depends on its width. Every time the window crosses that threshold, the toolbar grows or shrinks and the content below it moves. The native bar also sits in its own strip and is styled by the platform, which looks heavy next to the chips.

I want a height that never changes, so I'm giving up on the native bar altogether. I'll set the horizontal policy to ScrollBarAlwaysOff and fix the height once from row_->sizeHint().height(). That lets rowHeight and its scrolling flag go away. sizeHint and minimumSizeHint can return height(), since it is now fixed. For the indicator I'll add a separate QScrollBar, a child of the toolbar itself rather than the scroll area, and name it "toolbarScrollBar" so a test can find it. I'll give it a stylesheet: six pixels tall, transparent groove, a translucent white rounded handle with a minimum width, and no arrow buttons. In resizeEvent I'll place it near the bottom, inset 16 pixels on each side and 2 pixels up from the bottom edge, and raise it above the scroll area. It overlays the row's bottom inset and takes no layout space. I considered restyling the scroll area's own bar, but that bar still reserves viewport space and would bring the height change back. A floating bar avoids that.

The floating bar has to mirror the hidden one. The scroll area keeps computing range and page step for its own horizontal bar even when that bar is turned off, so I'll treat it as the source of truth. I'll connect its rangeChanged to a syncScrollBar slot that copies the range, page step and value, and shows the bar only when maximum exceeds minimum. The two valueChanged signals are cross-connected so dragging either one moves the other. QScrollBar's setValue doesn't emit when the value is unchanged, so the cross connection can't loop.

One edge case is a width change where the range stays the same but the page step changes. rangeChanged wouldn't fire then, and the handle would keep a stale size. So I'll install an event filter on the viewport and, on Resize, queue a call to syncScrollBar. It is queued because the scroll area updates its bars in response to that same resize, and I want to read them afterwards. The same filter handles wheel events. With no vertical scrolling, a plain vertical wheel should move the row sideways. I'll use angleDelta().x() if it is nonzero, otherwise y(), subtract it from the value, and return true so the scroll area doesn't handle it a second time.

The header needs eventFilter, syncScrollBar and the bar_ member. rowHeight has to come out of it, and QWheelEvent must be included here.

The test should resize the toolbar to 1000 wide at its current height. It should then check that the named bar is visible, that its pageStep is 1000 because the viewport fills the width, that its maximum is positive, and that the height is unchanged. The chips should keep their sizeHint sizes. Setting the bar to its maximum should bring the export group's container fully inside the toolbar's rect. Widening past sizeHint by 100 pixels should hide the bar again.